Several launcher tests read window pixels from the display, and each suite does it its own way with its own colour type: one grabs the whole window into a private structure, another reads single pixels. Window grabs should be shared across the tests and return the project's ordinary picture type, so that tests compare pixels the same way the picture code does. The general file-polling helper should sit with the other test file helpers.

Today this header declares WaitForLines, which polls a file until it has at least Count lines or a deadline passes. The Windows launcher test keeps its own TGrab and GrabWindow: it runs ImageMagick's import into a PPM, parses the P6 header with sscanf, and accepts only a maximum of 255. Another test reads one pixel at a time from import's text output. I'll move GrabWindow here and have it return a TBitmap with Depth 3, which means including Picture.h. Tests can then use PixelAt and plain uint32_t colours rather than a test-only TColour. The parsing checks stay as they are: if the file is short or the header is wrong, Pixels ends up empty, and then Width and Height are zeroed so the result is a plain empty picture.

The line-count polling goes into the test files helper as WaitForLineCount. The thirty-second WaitForLines there becomes WaitForFile so the two names are not confused. Every caller of either old name needs a look. TestPictures.h gives way to PictureWriters.h, with MakeBmp and MakeQuadrants. A test should check that the grabbed launcher window contains the four quadrant colours and that the picture area it finds matches the client area.